When a module opens its setup or options dialog during a call, quorhost has no way to answer it. Nobody can pick a timecode format or source, and nobody can press OK or Cancel, so that part of a module cannot be tested without a person there. Users want to give quorhost, on the command line, the clicks, list choices and typing to apply to whatever dialog appears. The test that matters is that choices confirmed with OK reach the deck's saved settings and that Cancel leaves them untouched.

Right now CommandRunner::Run does everything in one body. It resets the abort flag, clears the shown positions, sets the crash context, runs the switch and builds the result line. That leaves nowhere to arm something that has to live for exactly as long as one xDevice call. I'll move the switch into a Dispatch member that returns early on kExitSettings and from RunDeck. Then Run can wrap the call in a scoped block that drives the dialog and disarm it before the result line is printed. That keeps dialog echo lines, such as "dialog: choose 1052 row 1", together with the call they belong to. The other approach is to add dialog handling to each case, which would repeat it in many places.

The parser gains press=, choose=ID:ROW, type= and wait= words. It keeps them in order on the command and refuses malformed ones by name, and it refuses them on commands such as status. The session test should start a deck with choices on controls 1052 and 1062 and press 1305. It should then check that status reports rate 25 with drop-frame 0 and that the saved settings file holds index 1 for both the timecode format and the source. Next it restarts, makes a change and presses 1306. The settings file should then be byte-identical to before.